When a server answers 429, the transfer engine decides what the page will later show. It swaps in the page's fixed rate-limit text when the server sends no words, and it drops server words that read like one of the page's own results. Because of that, the engine depends on the page's German text table, and the CLI keeps its own copy of the message lookup and placeholder filling. The engine should pass the server's words on unchanged, and each front end should decide how to show them. The CLI must still never show server words that read like one of the window's results.

Right now AnswerOutcome takes RateLimitMessage from the response and falls back to kRateLimitText when that is empty. It stores the result in server_text only if ReadsAsOwnResult rejects it. EnglishMessage in the CLI trusts server_text completely and shows any non-empty value behind kServerSaysLead. For every other outcome it walks MessageRows with its own Bit mask and a local Fill that replaces {file}, {size} (through formatFileSize) and {status} in one pass. So a page rule lives inside the engine, and the engine has to include the page texts. The CLI's safety depends on a filter that belongs to a different front end.

I considered keeping the filter in the engine, but the engine cannot know which front end is asking or what that front end's own results look like. Instead, server_text will carry the trimmed words just as the server sent them, or be empty. The page texts move out of engine into bridge, and PageText does its own ReadsAsOwnResult check, falling back to the fixed rate-limit text. The CLI also calls ReadsAsOwnResult before it uses the lead-in. Its user may know the window's texts, so a server line that looks like a window result should not appear even when prefixed. If the words are rejected or empty, the CLI uses its normal table row. The table type and the fill-and-lookup step move into a shared engine header, so MessageRows returns OutcomeRow and EnglishMessage ends with OutcomeText. The shared filler probably needs a check that it still fills in one pass, so that a file name containing "{size}" is left as it is.

Some edge cases need attention. A server that sends no words now leaves server_text empty rather than holding a page text. The page then shows its fixed text and the CLI shows its table row. A German success line from the server maps to the page's fixed rate-limit text. An English success line does not read as a page result, so the page still shows it behind "Meldung des Servers: ". The CLI should treat a German window result as its own result and fall back.

Several other things change along with this. The comments on server_text, kRateLimited, AnswerOutcome and EnglishMessage need updating. Every include of engine/page_texts.h must point to the new location. The catalogue test now compares against row.text. The page tests should cover both the German success case and the English success case. A CLI test should show that a 429 whose server words match a window result gives the plain English rate-limit message without the lead-in, and that other server words still appear behind it.